The deck strength cancel test picks its battle count from whatever the count box's maximum happens to be. Its meaning therefore shifts whenever that limit changes. It should use a fixed count large enough that progress appears and only the cancel ends the run.

The test `CancelStopsTheRunAndLeavesTheWindowUsable` sets `BattleCount` to `BattleCount->maximum()`, starts the run, waits up to 30000 ms for `Progress->value() > 0`, then clicks `CancelBtn`. Two things have to hold for this to test cancelling: the run must get past the point where progress first moves, which happens after a thousand battles, and it must not finish on its own before the cancel lands. Tying the count to the widget's maximum makes both depend on a limit chosen for users, not for this test. I'd rather state a count whose purpose is plain: 1000000 battles, with a comment saying why.

`setValue` clamps to the spin box range, so I still need to check that the maximum admits 1000000. If it doesn't, the value is clamped and the test silently runs fewer battles. While I'm in `openDialog` I'll also write the `findChild` result as `auto*`, since the type is already named in the template argument.